A backup today is a byte copy of the database file, and it replaces any backup that already has the same name. A second backup within the same second, such as a clearing followed by an import, silently overwrites the first. Backups must never replace one another, and a finished backup's name must survive a power cut.

The atomic writer replaces whatever is at its destination. That is right for settings-like files but wrong for backups. Backups now get a free name with "-2", "-3" and so on appended, but a check-then-write still leaves a window in which another file can appear under that name. So the final step needs a primitive that puts a finished, already-synced file under a name and refuses to do so if the name exists. I use renameat2 with RENAME_NOREPLACE, because it does the check and the move in one step. On EINVAL or ENOSYS, meaning the file system or kernel lacks it, I fall back to link(), which also refuses an existing target, and then unlink the source.

Any other failure, including EEXIST, returns false and leaves the finished file where it is, so the caller can delete it. If the fallback's unlink fails, the temporary name probably lingers as a second name for the backup. After the move I sync the folder through the existing syncFolder helper, so the new name persists. A test should make two backups in the same second and expect both to be listed, with distinct names and newest first.